The list control draws its row images and header glyphs at a fixed 16-pixel size, whatever the display DPI. On high-DPI monitors, or after the window moves to a monitor with a different DPI, the images and layout no longer match the scaled font and row height. Images and glyphs should scale with the window's DPI.

Today PaintCell and the HeaderPaint struct work only with the constant kListImageSize, which is 16 pixels at 96 DPI. LayOutCell and LayOutHeaderCell use that constant to place images and push text right. Once the window tracks its DPI, through OnDpiChanged and the rescaled image list whose edge the resources keep, the painter has to lay out cells with the real image edge. Otherwise text overlaps larger images, or images sit in the wrong place. I add a trailing imageSize parameter to PaintCell and a glyphSize field to HeaderPaint. Both default to kListImageSize, so any caller that has not yet been updated keeps the 96-DPI behaviour and still compiles.

The list window should pass resources.imageSize in both places. The header uses glyphSize for the glyph layout, and the drawn triangle sort arrow is scaled from glyphSize too. Tests should pin down that LayOutCell and LayOutHeaderCell shift the text by the given size plus the gap, that the default value reproduces the old layout, and that the image is centred when there is no text.